Today the simulator reports a fixed 96 DPI for the screen, even when it runs on a real display that has a higher content scale. Its "SCREEN DPI / SCREEN SCALE" report and any layout built on it are therefore wrong on HiDPI monitors. With a display present, the reported DPI should follow the primary monitor's scale. Headless runs should keep 96. The display test should prove this on a known 144 DPI virtual screen.

Display::logPixelsX and logPixelsY currently return statics that start at 96 and change only through setLogPixels. Nothing ever asks the real screen, so a window on a scaled monitor still gets 96. I plan to read the value lazily on first use. If DISPLAY is set and glfwInit succeeds, I take the primary monitor's content scale, multiply it by 96, and round. In any other case the value stays 96. A known flag makes the read happen once, and setLogPixels also sets that flag so an explicit override is never replaced by a later read. Scales outside the range from 0 to 64 fall back to 96 to guard against garbage values.

The display test in this file now asserts instead of skipping. It is meant to run only under the "simulator/display" target, which sets up a 144 DPI virtual screen, and a missing DISPLAY there is a setup error, not a reason to skip. The test checks logPixelsX() == 144 directly. It also checks that the simulator's own output contains "SCREEN DPI = 144, SCREEN SCALE = 1.50", so the value reaches the app end to end. That target probably needs its xvfb setup checked so the screen really reports 144 DPI.